Two decode paths each carry their own copy of the same JFIF stream preparation. The board viewer and the file decoder both read the file head, find the SOI, work out the row order and seek back to the SOI. I want that preparation done in one place, so a fix cannot land in one copy and miss the other.

Today decode_compressed_file and view_compressed_targa each read up to 1000 bytes of the source into a local buffer. They call jfif_find_soi and then jfif_rows_top_down, falling back to offset 0 when no SOI is found, and store the result in decode_options.rows_top_down. Then they seek to the SOI when one exists, and fail with ERR_READ on a short seek or a read error. I'll move that sequence into this file, next to the two helpers it already uses. The new function takes the handle and a pointer for the row order, and returns 0 or ERR_READ, so each caller reduces to one line that hands a nonzero status to its own finish. Keeping the finish cleanup with the callers means the helper itself holds no state. The file then needs the status and DOS file headers.

The edge cases stay as they are. A read of zero bytes, or one with no SOI, still produces a row-order guess at offset 0 and no seek. A negative read returns before any guess is made. A test should pin down a file whose SOI sits after some leading bytes: the stream must end up positioned at that SOI, with the top-down flag taken from the signature comment.